The HTML layout builder does two jobs at once. It walks the page's elements, and it also decides where every table cell lands. That second job covers rowspan bookkeeping, sizing rows and columns, widening for spanning cells, saturating coordinates and the span-work refusal. None of that can be tested or reused without parsing a whole page. Table placement should stand on its own and be testable directly, with exactly the same results and refusals as today. The sheet limits and the page-refused error should be usable without pulling in the HTML layout header.

Today the builder owns the Cell and Table structs. It places each cell in startCell by skipping columns whose busyUntil is past the current row, clamping the column to kSheetColumns, and trimming the colspan to kSheetColumns + 1 - col. Only cells with rowspan above 1 mark columns busy. It counts skipped and marked columns into spanWork_ and throws PageRefused once that passes kSpanWorkBudget. When a table closes, placeTable sizes the rows and columns from single-span cells, widens the last row or column under each spanning cell, turns the sizes into offsets from originRow, and shifts every item of each cell by its row and column offset. It then sets the enclosing flow's row to the table's end and calls assignGroups. All of this is interleaved with text-flow state, and the only way to exercise the rowspan or widening rules is through HTML.

I will move the arithmetic into its own placement unit. Cell and Table become that unit's types, and the builder keeps aliases so its fields and vectors stay as they are. Starting a row becomes a member of Table, since it only touches rows and nextCol. Placing one cell and placing a finished table become calls on a placement object.

That object is a member of the builder rather than a set of free functions. The span-work count has to keep accumulating across every table on the page, as spanWork_ does now; it does not reset per table. The heights and widths scratch vectors are also worth reusing between tables. A free function per table would either lose the page-wide budget or force the builder to keep threading the counter through. The builder keeps what is really its own: pushing the returned cell, opening the cell's flow, calling assignGroups, restoring lineStart, truncating cells_ to firstCell and popping the table.

Placement needs kSheetColumns and throws PageRefused. Both currently live in the layout header, so the new unit would have to include the very header it is meant to be independent of. I will move kSheetRows, kSheetColumns and PageRefused into a small shared limits header, and the layout header will include it. One comment elsewhere points readers to html_layout.h for PageRefused, and I will update it. Anything else that catches PageRefused or uses the sheet constants still needs a look, although the include from the layout header should keep it compiling.

Several edge cases must carry over exactly. Coordinates saturate at kFar rather than wrapping. A colspan that starts at the clamped column keeps at least one column. In widen, the span is cut to the columns that exist before it sums what they already give. A caption always starts a new row, and a cell that arrives before any row starts one. Items are moved only when the table produced any, which is the items_.size() > t.firstItem check the builder keeps. Placing needs to mutate item rows and columns, so it takes the item vector by reference.

Tests should now drive placement without HTML. A cell after a rowspan lands past the busy columns. Busy columns expire at row plus rowspan. A cell far to the right is clamped into the spill column past the sheet. A spanning cell taller or wider than its tracks enlarges only the last track it covers. The returned end row accounts for originRow. The refusal fires with the message "the page's tables span too many cells to be read" once the budget is exceeded, and that counts work summed across two tables, not just one. The existing page-level table tests should pass unchanged.